The tree scanner test builds its expected "size/unique/files/apparent" string by hand, concatenating numbers in a way that copies the format of the node-figures helper. The goal is for expected values to be formatted by the same code as actual ones, so the two cannot drift apart and the assertion stays readable.

Today `figures(const Node&)` concatenates `node.size`, `node.unique`, `node.fileCount` and `node.apparent` with slashes. The test that compares a scanned root against an independent count rebuilds that same string inline from `expected.bytes` twice, `expected.files` and `duBytes(...)`. If the separator or field order ever changes in the helper, the hand-built side silently stops matching. The comparison would then fail for formatting reasons rather than real figure mismatches. The inline form is also hard to read.

I'll add an overload of `figures` that takes the four values as `int64_t`, and have the `Node` version forward its fields to it. That way only one place defines the format. I prefer this to building a throwaway `Node` in the test, because that would need knowledge of Node's other members. The test then calls the numeric overload. The argument order has to match the comment's size/unique/files/apparent. Passing `bytes` for both size and unique is deliberate, since ext4 shares no data. Probably the inputs convert cleanly to `int64_t`, but the types of `expected`'s fields and `duBytes` still need a check.